When the editor's background loaders read the node, link or detector layers and the server stops answering or drops the connection partway through, the loaders hand back only an error message. The caller cannot tell a lost connection from any other failure, so the round treats it as an ordinary read error rather than as a server that is not there. The loaders should report the database's own error alongside the message, so a lost connection during a read is recognised as one, the same way it is when the connection is first opened.

Today LoadNodeRows, LoadLinkRows, TfdtGeoJson and StoredLayerText report failure only through a QString filled from the failing query's lastError().text(). The caller in the loader thread then falls back to db.lastError().text() when that string is empty. Nothing structured survives, so IsConnectionLost cannot be applied to what actually failed. Classifying by the message text would be fragile because the text comes from the driver and varies. Having the loaders decide "unreachable" themselves would push the caller's policy down into data code. The cleaner route is to let each loader hand out the QSqlError it met through an optional trailing QSqlError pointer that defaults to nullptr. Existing callers keep compiling and behave as before.

In the implementation I want one small helper that writes both the text and the error, so every failed statement reports the same way. MaxOf is a later statement in both row loaders and needs to pass the error through. The awkward case is LoadLinkRows' vertex read: RawVertices talks to the MariaDB client directly rather than through QSqlQuery, so there is no QSqlError to take. There I have to build one from the client's own error code, and it needs a small function next to ForEachRawRow in the connection code.

StoredLayerText has a digest path on MariaDB, and TfdtGeoJson builds its own result. Both bodies still need a look, to make sure every failing statement fills the new pointer and not only the first one.

The caller has to fill the error itself when db.transaction() fails, since no loader runs then. It should mark the round unreachable only when the read failed and the error counts as a lost connection. When it has a valid error, it should prefer that error's text over db.lastError().

Tests should pin down these points:
- A connection dropped during each loader yields a dbError that IsConnectionLost accepts.
- That includes the raw vertex read.
- Ordinary SQL errors are not taken for a lost connection.
- Passing nullptr leaves the error text and return values unchanged.